Several native SDK manager tests that wait for the SDK's own instant tracker to answer push camera frames without checking that any frame is actually delivered. If the camera has not started, the loops simply run out their frames and fail later with a misleading assertion. These frame loops should stop right away at the first undelivered frame. The tests should also state clearly that the camera starts only after the main queue has had its turn.

Right now three tests pump frames in their own ways. ATrackerTheAppHoldsOutlivesTheSdkHarmlessly calls a local tick lambda until the delegate has heard messages. TheDefaultInstantTrackerAnswersEveryStateChangeAndHitTe… builds a tick that calls ovrix::compat::drainMainQueue and then CaptureRig::shared().deliverSample. WhatTheSdksTrackingOwesWhenTheSdkGoesIsAnswered inlines the same two calls before update and draw. None of them checks whether a sample actually went out. If the capture session never starts, the loop runs up to 100 frames doing nothing. The failure then shows up as "the tracker was heard while the SDK ran" or as a state-vector mismatch, which points at the tracker and not at the camera.

I want each frame to go through the fixture's deliverSample helper, wrapped in ASSERT_TRUE, so an undelivered frame stops the test at its real cause. That helper probably drains the main queue before delivering, since the camera only starts once the main queue has had its turn. I still need to confirm it returns a bool and does the drain itself. The first test's tick lambda does something different. I won't change that lambda, because other parts of the test may rely on it. Instead I'll inline deliverSample, update and draw in that one loop.

One edge case: ASSERT_TRUE inside a lambda only returns from the lambda. The second test's tick needs a void lambda, and a fatal failure there doesn't stop the outer loop. The loop should still be bounded by its own frame limit, which is worth keeping in mind. The tests should show that delivery succeeds on every frame and that the existing expectations still hold.